Several lines in the test helper that writes generated maps are longer than the project's line-length limit. The initial value for the hash table, the loop that packs hash entries into words, and the final size check before writing the tables all run well past the width that the rest of the code keeps to. This makes them hard to read and noisy for formatting checks. The code should fit the limit while writing exactly the same archive bytes.

WriteGeneratedMap builds a vector of HashEntry values, each first set to an all-empty entry with kSlotEmpty names, 0xFFFF locale and platform, and kSlotEmpty block. It then packs each entry into four words: nameA, nameB, locale combined with platform shifted left by 16, and block. Last, it checks that the archive size fits in 32 bits and that both table writes fully succeed. Each of these has an overlong line. The same kind of overlong line appears in the packing, reading and test code next to it, so this is a tidy-up across those files rather than a bug fix.

For the empty entry I prefer to name it as a local const and pass that to the vector constructor. A plain line break would do, but a named value reads more clearly. In the packing loop I pull the combined locale and platform word into a named local. The expression stays the same: << binds tighter than |, so the value does not change and the four words go in the same order. For the write check I only break the line after the archive size test, leaving the && chain and its short-circuit order alone. The size check still runs before any fwrite call.

Nothing else needs to change. The existing tests that read generated maps back through StormLib should pass unchanged. The most useful thing to pin down is that the generated hash table bytes are identical to before, which those round-trip reads already cover.